The panel notes code in the dual view reads poorly. In the function that builds the "parts" and "materials" lines for a panel, the local reference to the model's whole look is called `parts`, so the code ends up saying things like `parts.parts[...]` and `parts.materials[...]`. That hides which object is meant. The materials branch borrows a name that only fits the other branch. A statement in the decimated panel setup also runs past the project's line width. Please tidy both so the code is easier to follow, with no change to what the panels show.

`LookLines` takes the model and a `LookForDrawing` and returns an empty list when the look is null. Otherwise it dereferences `look->look` into a `const lumeno::ModelLook &` named `parts`. It then builds a line from the part names when `HasParts()` is true, and another from the material names when `HasMaterials()` is true. The bounds checks index `parts.parts` and `parts.materials` with `size_t` casts and skip negative or out-of-range material indices. The logic is fine. The trouble is that the reference is the whole `ModelLook`, so the name misleads in the materials half and doubles up in the parts half.

I am renaming the reference to `modelLook`, which matches its type and reads naturally before both `.parts` and `.materials`. Inlining `*look->look` at every use would lengthen already-long conditions, and splitting it into two references for parts and materials would scatter the code for no gain. The rename keeps every condition and bound exactly as it is: `size_t(part) < ...parts.size()`, the empty-name checks, and `piece.material < 0 || size_t(piece.material) >= ...materials.size()`. Only the identifier changes.

In `PlaceDecimatedPanel`, the statement that joins `decimatedNote`, `AttributeLine(decimatedModel)` and `LookLines(...)` is too long. I'll break it after the `=` so it matches the wrapping being done in the other files, where the same formatter width is probably applied. Behaviour stays the same. The existing panel-note test, which expects "With texture coordinates\n2 parts: left, right\n2 materials: painted, red" on both panels, already pins the output and should pass unchanged. I don't need a new test for a rename.